When the program closes while the yard's worker is sending a long backlog of waiting bills, the send keeps going through every bill, so shutdown hangs on the network. A send should end between bills once the program is ending. The bills not yet sent should wait for the next start.

Today YardLedger::send() walks the whole list of waiting bills. It puts each one to the yard as a void mark or as a record loaded from the desk. Nothing lets it see that the program is ending. YardWorker's destructor sets stop_ under the mutex and then probably joins its thread, so a long send holds up the close. With a slow or locked server, each bill can take a long time. I want a flag the job can read without the worker's mutex. So the worker gets an atomic stopping flag that its destructor sets first. YardLedger holds a pointer to it, handed over through stopWhen(). The flag is checked between bills and not inside one, so a bill is never half sent.

The pointer may be null, for example when the desk has no worker. Then send() behaves as it does now. YardDesk::far() has to wire the pointer in when it makes the far side, and only if a worker exists. On stop, send() returns false and the remaining bills stay waiting. A test should start a send over many bills against a slow link, destroy the worker partway, and check two things: that the worker ends promptly, and that the unsent bills go out on the next start.